A saved VAT-7 sent to the e-Deklaracje gateway can go wrong in two ways that the send claim does not cover yet. First, a workstation whose clock runs well ahead of the others may treat another user's live send as abandoned and file the declaration a second time. Second, when the gateway takes the document but answers only after the host's transport has given up, nothing records that a send happened. The user should be told the declaration may have reached the office. The next send should warn, naming when and by whom the earlier send began, before it files again.

The existing script tests cover a save during the send, a send of a stale copy, two workstations in different time zones sending at once, and a sender killed after the service took its document. Two cases are missing. One is a sender whose wall clock is simply wrong. The other is a send whose answer never arrives because the host's transport times out before the gateway replies. Both can put a second copy of the declaration in front of the office, or leave a later user unaware of the earlier one, so each needs a scenario.

For the fast clock, the danger is probably that a claim is judged stale by comparing its start time with "now". A workstation fifteen minutes ahead would then see a live claim as expired. Moving the clock has to reach both the script's Date and SQLite's datetime('now'), because SQLite runs in the same process and reads the same clock. So I can't just switch the comparison to the database's time and call it fixed. Liveness of a claim has to rest on something the sender's clock can't fake. The fix itself belongs in the host code, and I still need to look at how the claim is checked there. The test pins down the behaviour. The second sender reads status -1 while the first is in flight and is refused with the "sending elsewhere" message. The service receives only one document, and the row keeps the first sender's reference with status 301.

To fake the clock I preload a small library whose path comes in as TLX_CLOCK_AHEAD_LIBRARY and whose shift is TLX_CLOCK_AHEAD_SECONDS=900. Under ASan a preload trips the link-order check. So I keep whatever ASAN_OPTIONS the run already has and append verify_asan_link_order=0. A preload that silently does nothing would make this test pass for the wrong reason. The script therefore prints both clocks, and the test parses the SQLite one with strptime and timegm and requires each to be at least fourteen minutes past the moment the test took just before starting that sender. That needs cstdlib and ctime. The build must also produce the library and define its path for the test, which is another change to make.

For the unanswered send, TLX_GATEWAY_TIMEOUT=1 gives the host a one-second limit against the gate's three-second hold. The host probably has to honour that variable, and I should check that it does. The user must see the refusal plus "Deklaracja mogła dotrzeć do urzędu". The service counts one document. The row must end in status -2, with a description starting "Wysyłanie bez odpowiedzi urzędu" and a send time stored.

On resend, the warning names the earlier send's start in local time and the operator, ADMIN. It appears as a progress line before "Podpisanie deklaracji" and again as an EInfo. I build the expected text from the stored DkN_EDekl_DataWyslania read through datetime(..., 'localtime'), so the test does not depend on the machine's time zone. The resend still files. The warning informs the user and does not block. Afterwards the row holds the new reference with status 301, and the service has received two documents.

Finally, the header comment at the top of the file lists the scenarios, so it gets the fast-clock sender and the send answered after the transport gave up.